The UI tests reach straight into the forms through public member pointers such as `w->Label7`, `w->Command9`, `w->List1` and `viewer->Check1`. Every test therefore depends on each form's class layout, and no form can hide or reorganise its controls without breaking the suite. The tests should instead find controls the way a user sees them: by their control names on a given form. Every assertion about the file buttons (Save As, Save, Open, New) should check exactly what it checks today, so the forms' internals can change freely.

Right now the file-button tests mix two styles. Clicks already go through names, as in `click(w, "Command10")` or `click(w, "Command8")`. The checks that follow reach through public fields instead. `saveAsNames` reads `w->Label7->text()`, `w->Command9->isEnabled()` and `w->List1->currentRow()`. `openBringsThePageBack` and `openWithMissingList` pass `w->Text2` to `boxBack`/`boxFore`. `newStartsAFreshPage` sets and reads `viewer->Check1` and `viewer->Label4` on the `BrowserDialog`. Because of those field accesses, every form has to keep its controls as public members with these exact names and types.

I want one typed lookup that takes the form and a control name and returns the widget as the class I expect. Then `w->Label7` becomes a name lookup for a `QLabel`, `Command9` for a `QPushButton`, `List1` for a `QListWidget`, `Text2` for a `QPlainTextEdit`, and on the browser dialog `Check1` for a `QCheckBox` and `Label4` for a `QLabel`. The tests already use control names for clicks, so this puts both styles on the same footing. I could give each form test-only accessors instead, but that just moves the coupling into production headers and grows every form's API. Keeping the pointer members public is the thing I am trying to get away from.

The type argument matters. A lookup by name and class can return null when the requested type is wrong, for example asking for a `QLineEdit` where `Text2` is really a `QPlainTextEdit`. I have to give each control its real class. The helper should fail the test with the name in the message instead of dereferencing null, which would crash the whole run. Names also need to be unique within each form, because a lookup by name stops at the first match. I will probably check that when going through `MainWindow` and the dialogs.

Some expressions look the same control up twice, such as comparing `List1`'s `currentRow()` with its `count()`. Both lookups return the same widget, so the comparison means the same as before. I keep these inline rather than caching the result in a local, so each line stays readable. The `newStartsAFreshPage` case is worth a second look. The viewer dialog is expected to survive the new page, and the lookups on `viewer` must still find the same checkbox and label the test set earlier.

The includes change too. This file should no longer need `Twips.h`. The colour helpers `boxBack`, `boxFore` and `toQColor` probably come from a dedicated colours header, which I will include directly. I will sort the include list while I am at it. The other test files do the same conversion, swapping the catch-all `Widgets.h` for the specific widget headers they use, such as `SortedCombo`, `FileListBox`, `DirListBox` and `PictureBox`. Those headers matter once a test asks for those custom classes by type. After that, the forms' member declarations can be reconsidered separately, though that still needs a look.

The tests must keep exactly their current meaning. Label7 shows the saved or opened path, or "untitled.html" on a fresh page. Command9 is enabled only when a file is attached. List1 ends with its last row selected after a save. Text2 has back colour 0x00FFFF and fore colour 0x800000 after an open. The browser dialog's checkbox and label are unchanged after New. If any of these starts failing, the cause is a wrong name or type in the lookup, not a behaviour change, and the helper's failure message should make that obvious.